The bad-peer tests for the Modbus ports, over both TCP and RTU, are flaky on a loaded machine. They give the port one short time limit for every exchange, so a peer that does answer can be too slow under load, and the normal poll fails as a time-out. The TCP wire also just assumes the peer's bytes have reached the port once the send returns. The tests should allow generous time wherever the peer answers. They should stay quick where the peer's silence is what is being tested, and they should actually confirm that late bytes were delivered.

Today the suite uses a single ShortTimeout of 100 ms. It serves as the port's limit for every exchange and, on TCP, also as the reconnect interval. That suits the cases where the peer stays silent, since each silence costs a few of these limits and the suite runs many cases. It is tight for the normal poll, though, and for every case where the peer does reply. When the machine is busy, a reply that is on its way can miss 100 ms, and a test that expects ioOk sees a time-out instead. Other suites with the same problem are moving to a generous 500 ms limit for exchanges that get an answer, and this file should follow.

Raising the one constant to 500 would cure the flakiness but make every silent case several times slower. So I split it into two values. AnswerTimeout (500) is the default, and SilenceTimeout (100) is used only where the peer leaves the read waiting. I add a Silent flag to TBadPeerCase, defaulting to false, and set it on the cases whose point is a read that never completes. In the common list those are the time-out case, "silence", and "a reply after its request timed out". In the TCP list it is the case that puts a late frame ahead of the next answer. The reconnect interval on TCP stays short, because it is about how fast the port comes back and not about waiting for an answer.

A port's limit can only change while the port is closed. Both wires therefore get a UseTimeout that closes the port, sets the new limit and opens it again: TCP reconnects through Reconnect(), and RTU checks Port.Active(). If the limit already matches, it returns at once, so the common run of answering cases pays nothing. The loop in the fixture asks for the case's limit before Before runs. After the read and the lock check, and before After and the following normal poll, it asks for AnswerTimeout again. Both calls are ASSERT_TRUE, because a port that fails to reopen makes the rest of the case meaningless.

There is one ordering subtlety. For a silent case, the switch back to AnswerTimeout reopens the port before After runs. The late reply in "a reply after its request timed out" is then sent to a port that has just reconnected, or whose line was reopened. The next normal poll still has to ignore those bytes, so the case keeps its meaning. But that only holds if the bytes really reach the port. On TCP, Arrived() returns true unconditionally, on the belief that loopback delivers everything by the time the send returns, and a loaded machine breaks that belief too. I make it ask the peer whether the port's socket has taken everything sent, through Peer.Delivered(). That helper needs to exist in the test peer and still needs a look there. I also give the EXPECT_TRUE a message, so that a failure says the late reply never reached the port.

I leave RTU's Arrived() as it is and keep SetWriteReadDelay(0). The TCP case's AheadOfNextAnswer mechanism also stays unchanged; that case only gains its Silent mark.

No new test is needed. The whole suite should pass reliably under load, every case should still produce its expected IO result and image values, and silent cases should still finish quickly because they keep the 100 ms limit. Running the suite under an artificial CPU load is the thing to check.